The differential tests for framefarm's helpers build frame directories through POSIX calls: sys/stat.h, unistd.h, chmod, lstat and mkfifo. That stops the test cases from building for Windows, where we want to run them under Wine. Wine also cannot make FIFOs, and its symbolic links report success but create nothing. So the cases need to build on both platforms, and a case should only use kinds of odd GIF that the platform can really make. Any case the platform cannot build should be skipped, not fail. The random run should also stay short under Wine, where each process start is slow.

Right now the case builder depends on POSIX directly. write_picture calls chmod to set 0644. build_case makes a Gif::Fifo with mkfifo. directory_content sorts entries with lstat and S_ISREG, S_ISLNK and S_ISDIR. kFramefarmPath is a const char* taken straight from FRAMEFARM_PATH, and program_path returns FIELDWEAVER_PATH or FRAMEHALVER_PATH unchanged. None of that compiles cleanly for Windows. The raw build-time paths are also probably in the wrong form for the Windows-built programs, so I will pass them through native_path. That makes kFramefarmPath a std::string, and the header's extern declaration has to change to match.

Most of this can move to std::filesystem. fs::permissions with perms(0644) and perm_options::replace takes over from chmod. I give it an error_code so it cannot throw on a platform that only partly honours modes. fs::symlink_status works like lstat, and the result's type() maps onto regular, symlink and directory. Everything else still falls into "other". I skip an entry whose status gives an error, just as the lstat failure did. The FIFO is the one thing std::filesystem cannot make. I could put an #ifdef in this file, but I would rather keep the platform split out of the shared code. So make_fifo, can_make and kDefaultRandomCases go into per-platform sources. The Windows version of can_make says no to Fifo, Linked, LinkedRelative and Dangling. Its make_fifo aborts, because it should never be called.

Next, the cases have to respect can_make. random_case picks from a fixed table of ten kinds using pick(0, 9). Instead I build a vector of only the kinds that can be made and pick an index within its size. There is always at least Missing, so the vector is never empty. The later branch that fills every frame with OtherShape or WrongSize is not affected, since those kinds are always available. The "_tmp.ppm" planted name is currently always a symlink to elsewhere/victim. Where links cannot be made, it should fall through to the ordinary branch. That branch probably writes a file, and the header comment should say so. I use can_make(Gif::Linked) as the test for whether links work at all.

The hand-written cases in the differential test include one that mixes links, a FIFO and a directory. I add FarmCase::can_build, which returns true only if every odd GIF's kind can be made, and the loop skips a case when it is false. That would drop the only directory-at-a-GIF's-name coverage on Windows, so I add a separate case with just Directory entries at frames 4 and 16.

The random count for the local engine was 25. It now comes from kDefaultRandomCases. The Windows file sets it to 4 because each process is slow under Wine. The POSIX file presumably keeps 25, which I should check when I write it. The comment above RandomCases needs to mention the smaller count under Wine.

As for tests, the differential runs themselves cover most of this. It is still worth pinning down the worker side separately. A scratch directory whose entries link to the frames should be removable without touching what they point to. A read-only GIF should stay read-only, and a directory at a GIF's name should stay a directory. A unit test on link_or_symlink, make_symlink, look_at and remove_tree can check that, and it can do so on both platforms.